The music report tells me each section's start time, bar count and tempo, and it tells me the overall integrated loudness and how hard the limiter bit at its deepest point. That is not enough to balance the piece. I can't see whether quiet sections really are quieter after mastering. I also can't tell whether the limiter squashes the whole track or only a few transients. The report should show each section's loudness after mastering and how much of the time the limiter is working hard.

At present printReport prints one line per section with name, start time in seconds, bars and sectionTempo. After the track-level table it prints the MasterReport: integrated loudness, true peak, sample peak, make-up gain and deepestReduction. A single deepest figure can't tell one clipped hit apart from constant pumping. The per-section levels and the kick/snare drive are being retuned, so I need numbers that show the effect. The renderer now fills rendering.sectionLoudness by measuring the mastered audio between consecutive section start samples with loudnessBetween. The mastering pass fills limitedOver1Db and limitedOver3Db as the fraction of gain samples below -1 dB and -3 dB. I append the section loudness as a LUFS column on the existing section line, not as a separate table, so each section reads as one row.

I index sectionLoudness[i] directly. That relies on renderShow pushing exactly one value per section in the same order, and it does, since it loops over score.sections. The limiter shares are fractions, so I multiply by 100 when printing percentages. I fold them into the make-up gain line beside the deepest reduction. A test should check the following. There is one loudness value per section. For a very short or silent section, it's worth checking what integratedLoudness returns for such a slice. The over-3-dB share never exceeds the over-1-dB share. Both shares are zero when the limiter does nothing.